The results form assumes a single element. For categories with two elements, such as a wall and a floor, the mean‑transmittance table needs one value column per element, each with its own heading, and the title must still read clearly. The linear‑transmittance captions are fixed text and cannot be changed by the calling form. Some forms show the mean U values elsewhere and need to drop that block from the results form without leaving an empty gap. The flow table's headings are also sometimes cut off. Each heading should show all of its words, wrapping onto two lines if needed.

Today `creaMedie` builds `grdUm` with two or three columns, depending only on whether `didascaliaLsol` is set. The title "Trasmittanza media[W/m²K]" sits over column 1, and that column's width is derived from the title's width. That layout works for one element. With two elements the title would have to stretch over columns it doesn't own, and the value columns would carry no heading to say which is the wall and which the floor. The caller also has no way to say how many elements there are. So `Opzioni` gets a list of column headings, and an empty list keeps the current one‑column layout. A form with one element must not change at all.

When the list is not empty, I move the title into the corner cell (0,0), above the "interna"/"esterna" captions. Each value column then carries its element's name. To fit the corner, I break the title into two lines, "Trasmittanza" and "media[W/m²K]". Column 0 gets at least the width of the wider of those two, plus a margin, and never less than the current 1000 twips. Row 0 gets at least two line spacings of the grid font and never less than 500 twips. Since the title no longer spans the value columns, I set `colonna` to zero, so each value column falls back to its 1500‑twip minimum rather than a share of the title's width. I could instead leave the title centred across the value columns as a merged cell, but `GrigliaFlex` probably has no easy spanning, and the corner is otherwise empty anyway.

The `didascaliaPsiI`/`didascaliaPsiE` strings in `Opzioni` default to the current wording, so existing callers see no difference. I also add `conMedie` (default true), which hides the whole mean block. Hiding it has knock‑on effects. The minimum size in the constructor and `ingombro()` both take `bloccoMedie->sizeHint()` unconditionally, so a hidden block would still reserve its space. Both places need to count the block as zero when `isHidden()`. The width check must stay conditional so stacked and side‑by‑side layouts both shrink correctly.

For `grdQ`, the current code sizes each column from its longest word plus 24 px, but nothing there sizes the heading row for two lines. That is probably why long headings such as "attraverso telaio" get clipped. I compute one `QFontMetrics` from the header, set row 0's height to two line spacings plus a small margin (at least 500 twips), and size each column to its widest word plus 16 px, with 1250 twips as the floor. I also tidy the alignment expression so centring and `TextWordWrap` combine into a single `Qt::Alignment`.

Edge cases: a heading that is one long word just widens its column, and that is acceptable. A single‑element category must keep `grdUm` at two columns with the title at (0,1) and no `txtLsol`. I need to check the include list stays sane, because `QHeaderView` should appear only once.

Tests should cover the following. With two headings, `grdUm` has three columns, the title sits at (0,0), the element names are at (0,1) and (0,2), and the corner's wrapped title bounding rect fits inside the cell. With default options, the grid keeps two columns and the title stays over column 1. For the flow table, every word of every heading fits its column minus margins, the wrapped heading fits the header's height, and the header's default alignment includes `TextWordWrap`.